ASCII case folding is hand-written in several places: the name comparison here, record hashing and equality, a lower-casing helper, and the carving extension lookup. Each keeps its own copy of the same rule. I want one shared definition so these case-insensitive name and extension matches cannot drift apart.

Right now NameLess relies on a file-local LowerAscii in an anonymous namespace. It maps 'A'..'Z' to lower case and leaves every other byte alone. Then it compares the folded bytes as unsigned char, and when one name is a prefix of the other the shorter one wins. The record-dedup code has an identical LowerAscii. LowerInto and the text module's string ToLowerAscii both inline the same test. CheckTypeByExtension goes further and builds its own lambda that adds 32.

None of these is wrong today, but there are five copies. If someone changed one, the dedup code could stop agreeing with the name ordering.

The platform text header already exports a string ToLowerAscii. I'm adding a constexpr char overload next to it, plus EqualsIgnoringAsciiCase for the places that need equality. An overload fits better than a new name, because the string version can just call it. Here I swap the local helper for platform::ToLowerAscii, include the header, and drop the anonymous namespace since it becomes empty. Ordering must not change: the unsigned comparison and the length tie-break stay as they are.

A test should cover mixed-case names that compare equal, bytes at or above 0x80 left unfolded and sorted after ASCII, and a prefix sorting before the longer name.